When a host starts a Windows batch file (.bat or .cmd) with KIV_PROCESS_EXACT_ARGUMENTS, the arguments are quoted for a C runtime. The command interpreter that actually runs the script reads the line by its own rules, so characters such as & | < > ^ act, and an argument can run as a command instead of reaching the script as text. Today the documentation only says that cmd.exe is beyond any promise. With that flag, every argument should reach a batch file exactly as given, or the start should fail before anything runs. The documentation should state the rules and the error.

Right now commandLineFor picks between two paths. With KIV_PROCESS_EXACT_ARGUMENTS it calls quoteArguments; without the flag it calls buildCommandLine, which joins the arguments with spaces and adds no quoting. When the line comes back null, makeChild decides afterwards what went wrong: EINVAL if the flag is set and programQuotable rejects entry 0, ENOMEM otherwise. For a .bat or .cmd file, the kernel hands the line to the command interpreter, and C-runtime quoting means nothing to it. Quotes help with & and the like, but % still expands inside quotes, ! does too where delayed expansion is on, and CR or LF ends the command. So the exact flag promises something it cannot keep for scripts.

I'll give batch files their own path, used only when the flag is set and entry 0 names a batch file. That check follows the file system. I drop the trailing dots and spaces and compare .bat or .cmd in any case. A name with no extension is looked up as .exe, so it never counts. An entry made only of letters, digits and -_.:/\+@ stays bare. Any other entry goes in double quotes, which also covers , ; = since the interpreter splits bare text at them. The script then reads each value as %~1, %~2 and so on. Some entries no quoting can protect: a double quote, %, !, or a control character other than tab. For those the start must fail with EINVAL and nothing runs. I won't try to escape % or ! instead, because whether that works depends on the interpreter's settings.

In makeChild I'll move the writability check ahead of building the line. Then a null line means only ENOMEM, and the after-the-fact guessing goes away. The job object is created before this check, so the failure path has to release it; I need to confirm that failedWith does. Without the flag nothing changes: the line is still the host's own text. I'll document that this text is read as commands when the program is a batch file. On Linux there are no batch files and a script gets the vector as it is. The EINVAL entry in the error list has to mention batch-file arguments too.

Tests should start a script that echoes %~1. Entries like a&b, a b and a,b should come back exactly as given. Entries holding %, !, a double quote or LF should fail with EINVAL and leave no child. Names like x.BAT and "x.cmd. " should be detected, plain x should not, and a start without the flag should keep its old line.